The threaded grid-file tests only compare a one-thread run of the Nile covariance and posterior examples against a four-thread run. That leaves a gap: a two-thread run could split the grid differently and still write different bytes, and the tests would not catch it. The goal is for both tests to also run each example with two worker threads and check that every saved file (covariance, posterior report, grid, plots) matches the single-thread output byte for byte. When something differs, the failure should say which thread count caused it.

Right now each test calls RunExample once with "1" and once with "4". The covariance test checks that the one-thread nile.cov is non-empty and equals the four-thread one. The posterior test does the same for the .pos, .grd, plot2 SVG and bivariate PNG files. Four threads divide the grid evenly for many sizes, so it is a fairly easy case. Two threads give a different partition and could expose chunk-boundary or reduction-order differences that four happens to hide. The header comment and both test names also say "one and four", so they need to change too.

I could write separate two-thread tests. I'd rather keep the one-thread run as the single reference and loop over {"2", "4"}, calling RunExample for each and comparing against that reference. This avoids re-running the baseline and keeps the comparisons in one place. The loop variable is a std::string copied from the literals, which fits RunExample's string argument.

In the posterior test, the non-empty ASSERT on the reference sits inside the inner loop, so it is re-checked on every pass. That is harmless. The more important edge case is that failures must name the thread count. A bare "differs" would not say whether two or four threads broke, so each message gets the thread count appended. EXPECT is used for the equality checks so one bad file does not hide the others. The tests should still pin down exact byte equality of every listed file, for both thread counts, against a non-empty single-thread baseline. I'll rename the tests to "OneTwoAndFourThreads" and update the file comment to match.